When the station's latitude and longitude are edited as degree texts, a half-finished pair can still move the station. If the latitude text reads correctly but the longitude text beside it does not yet parse (or the other way round), the good value is applied on its own. The station then jumps to a mixed position, and the derived coordinates follow. The wanted behaviour: nothing changes unless both texts parse. Once both are well formed, both are taken together.

Right now OnLatLon2Change parses both texts with ParseSpecialFmt_1_lat and ParseSpecialFmt_1_lon. It returns early only when neither one parses. If just one parses, it writes that one through stat_lat_dor or stat_lon_dor. It then recomputes the lat2/lon2 texts and the XYZ coordinates, and refreshes the options page. So while the user is typing one field, the other field's good value moves the station. The ECEF values are also recomputed from a position the user never meant.

The fix is to change the guard so it returns when either value is missing. After that guard, both values are set without a per-field check. I could instead apply the good half and also show an error, but a coordinate pair only has meaning as a pair. Taking one half is exactly the fault here. Skipping the update also leaves the stored float values and the derived coordinates alone, which is what "still being typed" should mean. I should probably check whether some other caller relies on single-field updates through this handler. Nothing in the handler itself suggests one does.

The test should save the two texts directly, as a half-typed pair would sit, and then call the handler once. The cases are: longitude one character short; latitude one character short (no hemisphere letter); a letter where a digit belongs; and both empty. In every case stat_lat, stat_lon, the stored station.lat/station.lon options and stat_ecef_z must stay exactly as before. The test should finish with a well-formed pair, checking that -45.5 and 37.25 are both applied.